When a file cannot be written or read, the program often shows only a bare code such as "Błąd nr 75 w linii 2" or "Błąd nr 61 w linii 8". That tells the user nothing about which file failed or why. The messages should say it plainly: no access to a named file, a full disk while writing a named file, or a missing file. A damaged line should also say to fix the file at that line. The history list should say that it and its total stop at a damaged entry. Without this, users cannot act on the errors they see.

Today the file-error reporting shows the bare code and line. `TrescZeSciezka` builds its text from `TrescUszkodzenia` only when the failure is damage at a line. Otherwise it falls back to `BladWLinii` plus the path or description. `ZglosBladRejestru` shows only `BladWLinii`. So a no-access or disk-full failure surfaces as a raw number. In the history window, an archive that fails on the move step reads "nie została wykonana (błąd nr 75)". I want one describer, `OpisBleduPliku`, that returns an optional sentence for the cases the program can explain. Both paths will prefer it and fall back only when it returns nothing: `TrescZeSciezka` to the step and path, `ZglosBladRejestru` to the step alone. Its shared wording will also be what the tests build through helpers like `TekstBrakuDostepu` and `TekstPelnegoDysku`. That beats special-casing error numbers at each call site.

In this test file three expectations change. The archive failure now reads "Archiwizacja roku 2020 nie została wykonana." followed by the no-access text for AB.dat, then the unchanged line saying both files stay as they were. The two damaged-history tests keep `OpisDoPoprawy` with the same path, line and step. Their message now adds a sentence saying that the list and its total show only entries saved before that line. That makes it explicit that the rows 1, 2, 3 and the sum 6 234,56 are partial. The history window has to append that sentence. The archive code has to drop its "(błąd nr …)" form in favour of the description.

For edge cases, a cut file whose reader gives no line still shows " Błąd nr %1 w linii 2" in other tests. So the fallback must stay for errors the describer cannot explain. Paths must use native separators, and for the payment package the path is the one under "Paczki". Damage text gains " - popraw plik w tej linii !", which the invoice-marking test expects. The tests should pin the exact composed messages, icons and titles, and check that the files and visible rows stay unchanged.